After a run is stopped and the user confirms with Yes to abandon it, the Stop button stays enabled even though nothing is left to stop. It should be greyed out so the dialog doesn't offer a dead control. The test helper that writes generated stores is also copied into several dialog test files and should be shared.

Today stop_then_yes_abandons_the_run_for_good presses Stop a second time after the abandon and then asserts that control 1004 is still enabled. That pins the stale state in place. It should instead assert that Stop is disabled once the run is abandoned. It should still check that a further Stop command does nothing: no new box appears, so the count stays at one, and IDOK stays disabled. A disabled button probably ignores a simulated click, so the test would pass whether or not the handler guards itself. For that reason I send the WM_COMMAND directly with command(1004) rather than click(1004).

This file keeps its own make_store, with seed defaulting to 11, and the list tests carry a near copy that hardcodes seed 29. I'm moving a single make_store into the shared dialog test support, declared in its header with the default seed of 11. I'm deleting the local copy here, and its callers keep that default. The list tests pass 29 explicitly so the stores they generate stay the same.